On a high-resolution display the launcher window draws at its standard pixel sizes, and the result is too small. That covers the window's size and minimum size, padding, the progress bar's thickness and the buttons. On a Linux desktop set to 2× (Xft.dpi 192), or on a Windows monitor at 150%, text and controls look cramped and hard to hit. The window should come up at the display's scale, in the same proportions as on a 96-DPI screen. On X11 that scale is the desktop's Xft.dpi setting when there is one, and otherwise the screen's resolution. Fonts should follow the same scale.

Today the Tk window builds its layout from literal pixel strings. The geometry is "640x420" and the minsize is 560 by 380. The bar frame has padx 18 and pady 14, the progress bar has pady "8 12", and the progressbar style has thickness 10. The buttons use padx and pady of 10/8 and 8/8, the secondary and language widgets use padx "0 10", and the uninstall and verify links use padx "12 0". None of these looks at the display, so on a screen denser than 96 DPI everything shrinks physically. Tk's own point unit comes from whatever `tk scaling` it computes at startup, which on X11 is the server's reported resolution. That is often not what the desktop's Xft.dpi says.

I want one scale factor per window, computed once after the interpreter and the `::vl_call` command are set up. Every fixed pixel size then goes through it. The starting DPI is `winfo fpixels . 1i`. On Windows that is the monitor's real DPI because the executable declares itself DPI-aware in its manifest. On X11 I prefer Xft.dpi when the desktop sets it, since that is what GNOME, KDE and others use for their scale. The check is `tk windowingsystem` equal to "x11" and not Windows. To read the value I ask the X server's RESOURCE_MANAGER string for `winfo screen .` through libX11 (the `x_resources` helper in the loader). Then I parse it with `xft_dpi` from a small display_scale header. `window_scale` turns the DPI into a factor in quarter steps from 96 DPI. I store it in `scale_`, defaulting to 1.0, and set `tk scaling` to scale_ × 96 / 72 so that point-sized fonts match the widgets. A `px(n)` helper returns `scaled(n, scale_)` as a string, which keeps each call site short.

Why quarter steps rather than the raw ratio? Fractional scales like 1.07 from a 103-DPI panel would blur the layout for no real gain, and desktops themselves offer 125%/150%/175%. Rounding also keeps 100 DPI at exactly 1.0, and 72 DPI is held at 1.0 as well, so ordinary screens never get an odd scale below the standard. The upper end is clamped: 2000 DPI gives 4.0. I also override the window's scaling instead of leaving Tk to pick a rough value. Without that, widgets sized in pixels and fonts sized in points would disagree.

There are edge cases. Xft.dpi may be missing, zero, negative, not a number or nan, and each of those must count as none and fall back to the screen's resolution. When Xft.dpi is defined twice the last definition wins, and look-alikes such as `*dpi` or `Xft.dpiX` must not match. libX11 may be unloadable or the display may fail to open; then I simply skip the Xft.dpi path. The theme's own pixel sizes also need scaling. Clam's arrow size is 14, so I set `-arrowsize` on the progressbar style and on TCombobox, or the combobox arrow would stay tiny. Widths given in characters, such as `-width 14` or `-width 4`, already follow the font and stay as they are.

Beyond this file, the loader gains `x_resources`. The Xvfb test helper takes a dpi argument so that a screen can be run at a higher resolution. The helper also closes inherited descriptors in the child, so that a lock held by the test does not outlive it through the server.

Tests should fix the parsing rules for `xft_dpi` on tab and space separators and on the invalid and duplicate cases above. They should cover the `window_scale` table: 96, 100, 72 and 0 give 1.0, then 120 gives 1.25 and 144 gives 1.5, up to 192 giving 2.0, 288 giving 3.0 and 2000 clamped to 4.0. They should also pin down the rounding of `scaled`, for example 18 at 1.25 giving 23 and 640 at 2.0 giving 1280.